Double-clicking a project file in the file manager, or passing one on the command line, does not open it. The program starts, and the user still has to find the file again through the start dialog's Open. A file named at launch should open the same way as one picked from that dialog. If the file cannot be opened, the user should be told why and then get the start dialog, not a blank editor. It would also help, when diagnosing field reports, to be able to turn on a note saying what a file opened into.

Today OpenProject does everything in one body. It asks Dialogs::fileName for a path, opens the QFile, reads the magic line to find the device code, calls readProjectSections, sets up the device type and refreshes the coordinate table. Every failure is a plain return. If the file cannot be read it returns silently. If the file is damaged it returns after the "damaged" message. There is no way to reach this logic with a path that did not come from the dialog, and nothing reports whether the open worked. That is why a launch argument has nothing to call.

I will split the body after the dialog into openProjectPath(name). It returns false when the file cannot be read and also when the magic line matches no model, in which case the damaged message has already been shown. It returns true once the project is loaded. OpenProject then just asks for the name and calls it. I am not copying the reading code into a second path, because the two would drift apart.

On top of that goes openFromCommandLine. It first checks with QFileInfo that the path is an existing, readable file. If not, it tells the user "Cannot open" (in Chinese when Language isn't 1) and shows the start dialog. This matters because the silent false from a failed QFile::open would otherwise leave the user with no explanation. Any other false from openProjectPath also falls back to showStartDialog. The header needs both declarations, and startup code, probably main, has to call openFromCommandLine instead of showStartDialog when an argument is given. That call site still needs a look.

For diagnosis I will add a veltrin.project logging category that only shows warnings and above by default. After a successful open it logs the path, the model extension and the total zone points across every area and output. A test should cover three cases: a readable file with a valid magic line returns true, a wrong magic line returns false, and a missing path leads to the start dialog.